Today, SetOffsetValues accepts a section's offset values even when one is larger than any tire envelope can be grown by. The mistake only surfaces later, or never clearly. Such a value should be refused when it is set, with an error that names the offending value and section.

Right now JAX_TIRE_ENVELOPE_BUILDER_SetOffsetValues checks only two things: the section index against area->sectionCount, and count against Tire_s::kMaxOffsets. It then copies offsetValues into area->sectionOffsets without looking at the values themselves. An absurdly large offset is stored as given, so nothing reports it at the point where the caller supplied it. A shared checker for this is now available. It compares a value with the largest offset, which is 1e7 mm, or 1e7/25.4 when the work part is in inches, and raises an error otherwise. I can call it for each value before anything is written. Running the check before the assignment means a rejected call leaves the section's stored count and offsets untouched.

The check is one-sided. Only values strictly above the limit fail, so a value equal to the limit passes, and negative values are left alone here. Each description names the value index, the section index and "SetOffsetValues", so the message shows exactly which entry was bad. Other places that set offsets probably need the same check; I still need to look at them. A test should cover three things: a value just over the limit in both mm and inch parts raises the error, a value at the limit is accepted, and after a rejection the existing section data is unchanged.